The stock ledger screens, "原材料发生明细对帐统计" for materials and "产成品发生明细对帐统计" for products, are not available yet. They should show, per item, the opening balance, each movement and the closing balance, and open a row's bill from the grid. They must stay fast on a real store. A ledger for one material over a year, or for every item over a month, must never read the whole lines or bills table, on SQLite or PostgreSQL. The page of rows shown must find each item's master row through its caseless code index.

ReportPlanTest already pins the plans of the other reports; current stock, for example, reads the store bill by bill and never scans d or m. The ledger is a new description run in three steps: the balances are the second step and the movements the third. I want the same guard on both of those steps, because the naive shape goes wrong. If the planner reads the store's bills by kind and then probes their lines, asking for one material costs a whole pass over the lines.

The query text has to steer the planner in two different ways, and the line filter it builds takes switches for that. When an item code is given, SQLite reads the lines of that item first: a CROSS JOIN fixes the order, and ix_depotd_goodcode drives. When only a date range is given, the unary "+" on m.F_Flag stops the kinds' index from driving, so the date index on the bills picks fewer bills. The test expects ix_depotm_makedate there. Forcing one fixed join order for both cases would ruin one of them, which is why the switches exist. PostgreSQL has no caseless index on the lines' codes, so on that backend I only test the month case and skip the material one.

One more check belongs in the test. The first page of results must reach goods through ux_goods_code_ci.

Other changes come with the screens. They need registering under commands 407 and 408. The ledger keeps the bill kind in F_type rather than F_flag, so openBillOfRow needs a kind-field parameter that defaults to F_flag, leaving existing callers unchanged. QueryScreen currently treats any F_type column as a category path. A field that already has value texts should not get that treatment.